The text-arrange re-flow today can only run as a plain blocking call from the dialog's command. It should be possible to run it as a job on a worker thread, where it can be stopped and can report progress, so long texts need not freeze the editor.

Right now the command picks one of TextArrange_FixedWidth, TextArrange_InsertLine or TextArrange_Paragraph through a local helper, arranged(), which is keyed on the dialog's integer mode. A background job cannot cleanly reuse that, because the choice is tied to dialog constants and there is no way to cancel or follow progress. So I am adding one entry point in the header. It takes the text, an options struct holding the mode, quoteCheck, joinWithBlank and tolerance, and optional pointers to a stop flag and a percent counter. It returns nullopt when stopped. It depends only on its arguments, so it can run on any thread. I am keeping the three existing operations unchanged rather than threading stop checks through each of them. For now the run checks the stop flag before and after the chosen operation and sets the percent to 100 at the end. Finer-grained checks can come later.

The command side then builds the options from its arguments and calls the new function with null pointers. Since nothing can stop it, dereferencing the result is fine. The dialog keeps joining fixed-width lines without a blank, so joinWithBlank stays false. Tests should pin down a few things. Each mode should give the same output as calling its operation directly. A stop flag that is already set should give nullopt. A finished run should leave percent at 100, and null pointers should never stop the run.